Each GUI test file that drives the real main window repeats the same setup: point HOME at a temporary directory, build a MainFrame, ensure a default level, then tear it all down. The address tests also open a second frame just to check printing, and they reset the print hook only on the success path. A failed assertion there can leave that hook set for later tests. The address tests should use the shared frame setup the other window tests are moving to, run as one scenario on one frame, and always clean up the print hook.

The Addresses window test has its own fixture. SetUp sets HOME to a TempDir and creates a MainFrame. It ensures the default level, then pushes three PlacedPiece entries by hand at x 0, 600 and 1200, each with article "24612" and three joints. Finally it notifies and flushes. TearDown closes the window, destroys the frame and pumps events. The fixture also carries its own Doc() and Command() helpers. The wiring window test has almost the same code, and a shared frame fixture header is now replacing GuiTestSupport in these tests. Keeping a private copy here means every change to how a frame is built has to be made in several places.

I will derive the fixture from FrameTest and drop the private SetUp, Doc(), Command(), the home directory and the frame member, along with the cstdlib and MainFrame includes. TearDown keeps what belongs to this window: it closes any open AddressesWindow and then calls FrameTest::TearDown. The three turnouts move into the test body, placed with LayPiece(Doc(), x, 0, 1, "24612"), and their ids go into a local vector. Only this one test needs those ids, so they don't belong in the fixture. I still need to check that LayPiece builds a turnout with the joints the address numbering expects, the way the hand-built pieces had three. I also need to check that the fixture's Command flushes after dispatching. I call NotifyChanged without an explicit flush and rely on the first Command(kCmdAddresses) to flush the piece change before the window opens.

The print test currently builds its own frame, numbers the list and prints. That frame is a full MainFrame set up and torn down only to reach state the first test already has right after Assign. I will fold printing into the main scenario. The new order is: number the turnouts, print the list, type an address in the properties panel, then undo twice. Printing comes before any edit, so the expected result stays one page with real ink for three turnouts. It also runs while the list still holds the numbers 1 to 3, which is the state the old standalone test printed. The test is renamed AssignTypeOneAddressPrintAndUndo so the name says what it covers.

Merging the tests makes a cleanup gap worse. SetPrintRunner(nullptr) sits after the print event. If anything between installing the runner and that line aborts, such as an ASSERT in a longer scenario, the lambda stays installed while holding references to locals that no longer exist. I will reset it in TearDown before closing the window, the same way the wiring test does. TearDown runs whether or not the test failed.

The separate ASSERTs in the properties section now come after the print check. If the field lookup fails, the print result is already recorded. That is fine, because the runner is cleared either way.

The test should still pin down the whole chain. Numbering assigns 1, 2 and 3 and the list shows "2" in the middle row. Printing produces exactly one page with more than 200 ink pixels. Selecting the middle turnout shows "2" in the address field, and typing 40 and pressing Enter stores 40 and sorts it to the third row. The first undo brings back 2 in both the model and the field. The second undo leaves no control data and an empty first cell.